Working out a control's separator colour from the caller's theme currently goes through script: a property read and a framework call for each step. That costs more than the rest of the control's background, for something every styled control does. The same colours are wanted much more cheaply, and bindings must still update whenever the theme's colour set or colours change.

Today the header offers only callerTheme(), which finds the attached theme of the object whose binding is running. QML then reads colorSet, backgroundColor and textColor itself and calls the framework's colour helpers to mix a separator colour, each step crossing the script boundary. I want the whole computation in C++, done once per binding, in two invocables that the QML can call: one for plain separators and one using the button ratio. A C++ call would normally lose the binding's dependencies. So each theme property gets read through the engine's property capture, with its notify signal. The binding then depends on those properties as if it had read them itself.

The colour helpers (brightnessForColor, linearInterpolation) stay in the framework. I don't want to link against it, so I look them up by meta-method once per engine and keep the object in a QPointer, since it can go away. Property metadata can be cached by metaObject, because the plug-in subclass shares the framework's members. If callerTheme() returns null, which happens without the framework, I still need to choose a sensible fallback colour. Tests should check that the colours match the old script result for the normal, Button and Selection sets. They should also check that a binding re-evaluates when colorSet or a colour changes.